The decoder is the one part of the engine that still reports failure the old way. Opening it returns a null pointer and writes an engine error code through an out-parameter, while the rest of the engine already returns `Result` values. As a result, callers such as stream opening have to declare an error variable, check for null and turn the code into an error by hand. Opening a decoder should return its outcome the way the rest of the engine does. It must carry the same error codes for files that cannot be opened or decoded.

Today `Decoder::Open` takes the path, a `DecoderOptions` and an `int& error`, and returns a null `unique_ptr` when it fails. Inside, the helpers follow the same pattern. `OpenContext` and `Measure` return a bool and fill `int& error`, and `MeasureHere` also fills a `Measurement` passed in, which `Adopt` then installs. `Stream::Open` copies the options into a `DecoderOptions` field by field, keeps a local `error` set to `BASS_OK`, and builds the `Error` itself when the pointer comes back null. That is the only public failure path left that does not use `Result`.

I want `Open` to return `Result<std::unique_ptr<Decoder>>`, with the error carrying `BASS_ERROR_FILEOPEN`, `BASS_ERROR_FILEFORM` and the like. Internally, I make each helper return an engine error code directly, with `BASS_OK` for success, rather than a bool plus an out-parameter. I could wrap every helper in `Result<void>` instead. But a plain code keeps the many early returns inside opening and measuring cheap, and `Open` converts the code once at the boundary. `MeasureHere` can then act on the decoder's own state, which makes `Adopt` unnecessary. A small `Failure()` reports why decoding stopped, memory or the file, so the decode-based measure can give the right code instead of guessing. I also drop `CloseContext` and `FrameStartFromTimestamp`, whose work I expect to fold elsewhere; their callers still need a look.

The FFmpeg deleters and pointer aliases (`FormatPtr` and the rest) move out of this header into a shared FFmpeg header. The implementation file needs them for more than the decoder's members: its new `Mp4TableEnd` opens a second, raw format context and owns it through a `FormatPtr`. Other code will probably want the same owners. With the real FFmpeg types visible here, the destructor can be defaulted in the header. The explicit copy deletions can also go, because the `unique_ptr` members already make the class non-copyable. I should confirm there is no member that would quietly make it copyable. The source file can drop its direct libavcodec, libavformat and libswresample includes, presumably because the shared header brings them in, and it no longer needs `container_lengths.h`.

For `Stream::Open`, the options can be passed as a braced `{floatSamples, exactLength}`. That depends on the field order of `DecoderOptions`, so I must keep `floatSamples` first. The thread stop still has to be cleared after `Open` returns, whether it succeeded or failed. A stop requested mid-open must still come out as an error, not as a null decoder inside a successful `Result`.

Tests should cover a missing path returning `BASS_ERROR_FILEOPEN` and a non-media file returning `BASS_ERROR_FILEFORM`, each through the `Result`. A valid file should open with the expected `Rate()` and `Channels()`. With `exactLength` set, two decoders of the same file should report the same length, the second taking the first one's measure.